The JSON writer test file does not match the project's formatting style. The standard-library include sits before gtest instead of after it, and one long string assignment goes past the line limit. Please bring it into line so formatting checks pass cleanly.

The test file includes `store/json_texto.h`, then `<limits>`, then `<gtest/gtest.h>`. The formatter probably expects a different grouping, with the project header first, then gtest, then standard headers in their own block. In `IndentadoComoOsArquivosExistentes`, the line assigning `v["e"]` joins two adjacent literals, `"a\xff" "b"`, on one line with a trailing comment. That makes it too long. The split is there on purpose: `"\xff" "b"` keeps the hex escape from swallowing the `b`.

I'll move `<limits>` into its own block after gtest. I'll wrap the `v["e"]` assignment so each literal sits on its own line, and keep the comment on the last one. The two literals must stay separate tokens, because merging them would change the byte sequence. This is purely cosmetic, so the test's expected output stays the same and no new test is needed.